Tests that run programs on a simulated machine directory have no way to give a single run extra environment variables, such as KELVA_PCAP. They also cannot see what the program wrote to standard error. Tests need both: to set variables per run and to check error output.

Today MachineDirectory::run builds a request through request(program, arguments) and adds KELVA_TRACE pointing at trace.txt under the root. It then runs the program and copies only the exit code, standard output and the trace lines into ProgramRun. The platform ProgramResult already carries standardError, but it is dropped. The request's environment is a list of name/value pairs, but callers cannot add to it. So a test that needs KELVA_PCAP set, or wants to check a diagnostic message, has no way to do so.

I'll give run an optional third parameter: a vector of string pairs that defaults to empty, so existing callers keep working. The pairs are appended after KELVA_TRACE rather than put into request(), so start() stays unchanged. ProgramRun gets an errors field filled from standardError, and the new parameter needs <utility> for std::pair. Still to check is how runProgram handles a name that appears twice, for instance a caller passing KELVA_TRACE. A test should set a variable and see it take effect, and should check that stderr text shows up in errors.